Opening a recording that is really a named pipe, socket, device or kernel file (like /dev/zero or a /proc file) goes wrong today. The probe that peeks at the file's first bytes can wait forever on a pipe. Handing such a path to a reader plug-in can hang the plug-in's reader or give it nonsense. Such paths should be refused at once, and the user should be told what kind of thing the path is instead of a plain file.

Right now ProbeFile only checks that the path is neither missing nor a folder. Then it opens the path and reads a four-byte head. For a FIFO with no writer, that open or read blocks. A device like /dev/zero never ends, and a kernel file reports length 0. AskPlugin is worse: it loads the plug-in and hands the path over with no check at all, so any wait happens inside code we don't control. I want the single shared check, sys::ReadRefusal and ReadRefusalReason, to run before any byte is read. It classifies the entry by its kind alone, so it never touches the contents.

In ProbeFile I place the check after the missing and folder tests, so those keep their own messages. A non-empty refusal becomes the probe's message: the path on the first line and the kind on the next. In AskPlugin I use the reason text as the cause and return kRefuses. I also require sys::IsReadablePath, so a path that names nothing is refused there too. Tests should pin down that a pipe with bytes waiting is refused without blocking and the bytes stay in the pipe. They should also show that empty plain files still pass.